A list screen opened in selection mode (list mode 1) does nothing useful on Enter. Today only list mode 4 gets its own edit mode, so a selection list runs Enter as an ordinary command, and the owner gets a field message but is never given the chosen record. A screen that opens a list to let the user pick, say, a master code cannot learn which row was picked. Enter on a selection list should hand the record under the row bar to the owner. If the owner takes it, the list returns to its first page; if not, the list closes.

Right now TakeScreen sets g_listForm.editMode to 4 for list mode 4 and to 0 for everything else, so a selection list opens in the plain mode. HandleCommand records the modifier keys, gives the owner a chance through kMsgBeforeCommand, then calls RunCommand and sends kMsgFieldMessage unless the owner took the command over. Enter on a selection list therefore behaves like Enter on any list. Nothing passes the owner a record key, and the owner has no way to ask for one. I also see that in mode 4 Enter still sends kMsgFieldMessage after RunCommand. Since Enter there only moves the row bar, the owner should not hear about it.

My plan has three parts. Mode 1 carries through into editMode, and the window is put into edit mode 1 after the first page is drawn. HandleCommand takes the lParam of kMsgScreenCommand and treats it as the line. On Enter in mode 1, and only after the owner has declined the command through kMsgBeforeCommand, it picks that line's record instead of running the command. I could try to work the pick into RunCommand, but RunCommand is shared and then sends the field message. Returning early keeps Enter from telling the owner anything besides the pick. Keeping the kMsgBeforeCommand check first leaves the owner's ability to take over any command unchanged.

The pick itself checks that the line is between 1 and g_listForm.rows and that LineKey gives a non-empty key. It then confirms the record with db_find_key_first on the table slot and key number, and does nothing if either check fails, so an empty line or a deleted record is ignored quietly. The key is stored in g_listForm and sent as a new message, 1126 (kMsgRecordPicked), with the screen number. The owner reads the key through a new exported getter. If the owner answers 1, I refresh the page, which should show the first page again; any other answer closes the list. The key has to be stored before the send, because the owner reads it while handling the message.

There is also a smaller change. RecordModifierKeys calls GetKeyState twice, and the edit subclass does the same. Under Wine each call is a round trip, and both run on every key and page move. A shared ReadModifierKeys reads GetKeyboardState once and falls back to GetKeyState if that fails. Both call sites switch to it, and the edit proc converts the results to 0/1 as it does today.

The test opens a selection list and moves down two rows. Without knowing its exact setup, it is probably still enough to pin down the outcome: pressing Enter should send exactly one kMsgRecordPicked with the screen number and no kMsgFieldMessage, and the picked key should be the third row's, "0003". Run it once with the owner answering 1, where the list stays open on its first page, and once with 0, where the slot is freed. No message boxes should appear in either case.